Two hot scanning helpers each carry their own copy of the same eight-bytes-at-a-time, little-endian word trick. PlainFieldEnd stops at a comma or any byte at most 0x20, and LineEnd stops at CR or LF. The masks, the loop and the lowest-flagged-byte reasoning are duplicated, and a fix or improvement in one copy can easily miss the other. I want a single shared implementation of the word-wise search, so each caller only states which bytes it stops at. Results and speed must stay as they are.

Today PlainFieldEnd loads eight bytes into a uint64_t with memcpy on little-endian machines. It XORs the word with commas to flag matches and subtracts 0x21 from each byte to flag bytes below 0x21. It masks the high bits and returns pos plus countr_zero(flags)/8. After that comes a byte loop that tests c <= 0x20 || c == ','. LineEnd has the same structure with CR and LF. The logic is correct, but it is written twice, and the comment explaining why the lowest flagged byte is truly the first one exists only in local form.

My plan is a shared header, core/byte_scan.h, with a FindFirstByte(text, pos, word_test, byte_test) template and small byte_marks helpers: Equal(word, byte) and Below(word, limit). Each helper returns high-bit flags, so callers can OR them together. Passing both a word predicate and a byte predicate looks redundant, and one could derive the tail test from the word test. Keeping an explicit byte lambda is simpler, though, and lets the tail compile to a plain compare.

The risks are subtle. Below(word, 0x21) must keep the "(word - k) & ~word" form so bytes at or above 0x80 are not flagged. Borrow spill must still only go upward, so the first flag stays exact. The helper must stay inline or a header template so the loops keep inlining. Both files can drop their <bit> and <cstring> includes if nothing else in them uses those; that needs a check.

Tests should cover a match in every byte lane, matches straddling the word and tail boundary, a pos that is not aligned, bytes 0x20, 0x21 and 0x80 and above, NUL, CR immediately before LF, and input with no match returning the size.